When several items fail to reach the Recycle Bin for the same reason, the message says the same thing on every line. A drive with no bin, for example, makes each of up to five lines repeat "this drive has no Recycle Bin; it is still where it was". The message should state the shared reason once and then list only the paths. It should keep per-item explanations only when the items ended differently.

Today reportText returns sentenceOf for a single item. For more than one, it writes "N items did not go to the Recycle Bin as chosen:" and then a bullet per item, up to kListedReports, using lineOf. lineOf repeats the item's own outcome and reason. When the whole selection ended the same way, each bullet carries the same tail, so the message is mostly noise. I'll check whether every reported item shares the first one's outcome, reason and stillThere. If they all match and the outcome is Changed, the heading explains once that each changed on disk, that nothing was moved, and that the folders are read again. If they all match and the outcome is NotMoved, the heading splices in the shared reason, followed by "They are still where they were:" or the wording saying the folders are read again, depending on stillThere. Any other shared outcome, or a mix, keeps the old heading and lineOf bullets. That way a third outcome kind can't get a misleading generic heading.

The "and N more." tail and the five-item cap stay as they are. The unit test should cover both sides: an all-NotMoved set gets the single explanation and bare paths, and swapping one entry to Changed brings back the old per-line form. The window tests that look for the old heading for changed-on-disk items and for the drive without a bin need their expected text updated.